Charts that use the newer BMS features still play as if those features were absent whenever the modern chart option is enabled in the settings. Tempo changes given through the extended tempo channel, stops, and a fractional #TOTAL are ignored when a chart is prepared, when its length is computed, and when play starts partway through. The song scan and the play also lay charts out separately, so their results can drift apart. Under the modern rules, seeking, the starting tempo and the gauge should all honour these features. Charts read under the old rules must behave exactly as they do today.

Right now BMSPrepare lays out the timeline by hand. It inserts a bar line at m*192 for every measure up to LastMeasure+1 and treats a zero measure length as 1. It sorts the objects and builds a table of cumulative measure starts with lengths clamped by EffectiveMeasureLength. From that table it gives each object its absolute position, and then it fills KeySoundList at the midpoint between consecutive differing values on channels 11–29. GetBMSLength walks only channel 3 to turn positions into milliseconds. SeekChart also follows only channel 3. The gauge increment divides the integer GaugeTotal, and the starting tempo is always c.BPM.

None of this knows about the modern rules. The header scanner now needs the same layout so that it can count notes and compute the length the way play does, and a second copy would drift. So I want the layout and length logic to live in one shared chart-reading module. This file then calls PrepareTimeline, ChartLengthMs and MeasureStartPosition. The debug output still has to appear, so I'm adding a small LogHooks adapter that sends the module's log lines to DebugLog. The scanner can pass a quiet hook instead. Key sounds are still skipped for a background preview, and that is passed as a flag rather than read from inside the module.

For the gauge, I'm adding GaugeTotalOf, which uses GaugeTotalExact only when ModernRules is on and that value is positive. Otherwise it falls back to the integer GaugeTotal, so old charts get the same increment they get now. Both BMSPrepare and SeekChart take the initial tempo from StartTempo. That probably returns c.BPM under the old rules, but I still need to check that it does.

Seeking is the delicate part. Under the modern rules, a stop passed before the target pushes BasePosition back by the stop's value, the same arithmetic the play loop's StartStop uses. A tempo change on the extended channel takes its value from TempoChangeOf, and a non-positive modern tempo is skipped entirely. Under the old rules the walk stays as it was: channel 3 only, with the base adjusted only while the current tempo is positive. NextObject is set to i-1, so the play loop handles the object just before the target again. If that object is a stop, it would hold play a second time. I record SeekIndex = i so the loop can ignore stops below that index. A seek can also happen during a stop or a held long note, so StopActive, Holds and PassedLongNoteStart have to be reset, or state from before the seek will leak into the new start point.

Other things change alongside this. The play loop has to respect SeekIndex and the stop hold. BMSInit should clear the chart tables through the shared helper so that a chart without #TOTAL or a volume setting does not inherit the previous chart's values. The chart info tool and the scanner should read charts by the settings' rules. SortObjects stays in this file, and the step numbering comments after the timeline step stay as they are.

Tests should confirm that an old-rules chart produces the same object positions, key-sound list, length and gauge increment as before. A modern chart with a stop before the seek target should start with its base shifted by the stop's length and be held only once. A stop at the object just before the target should not be held again. An extended-channel tempo change should take effect during seeking, while a zero or negative one is skipped. A fractional #TOTAL should feed the gauge only when the modern rules are enabled.